A few lines in the native code run past the project's line-length limit. One is in the comment above `split_by_bin`, one is in `extreme_positions`, and two are in the scatter and extreme-position tests. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and easy to read.

The comment above `split_by_bin` describes the one-pass copy of each row into its bin's new arrays and the optional `first_extremes`. Its third line runs too long because it ends with "Only for plain one-dimensional ndarrays of any dtype". I will rewrap the paragraph so every line fits. Not one word changes. The other long lines get the same treatment. In `extreme_positions` I will move the clamp of `threads` into a named `most` local holding min(n, 64). The result stays the same: at least 1, at most the smaller of the request and `most`. In the tests I will brace the one-line `if` that pushes row indices and put each `Case` entry on its own line.

Nothing else has to change. These are layout and local-naming edits only, so the existing tests already cover them and need no new assertions. It is probably worth running the formatter or linter afterwards to confirm no other long lines remain.